On the start form there is no keyboard way to have the focused word spoken aloud. A user navigating by keyboard should be able to press a key and hear the word under focus read out. That key should then not also trigger the meaning bubble or screen buttons.

Right now frmStart::Form_KeyDown returns early when TakesInput() is false. Otherwise it hands the key to MeaningBubbleKeyDown along with FocusedWord(), then to the keyboard-focus handling, and may run a clicked screen button when no dialog is open. Nothing in that chain speaks a word. I want speech handled by its own routine in a new spoken-keys unit, called first, so it sees the key before the bubble and focus handlers. Given the key code and the focused word, it reports whether it consumed the key. When it does, I zero keyCode and return, so no later handler or default processing acts on the same press.

I am not putting this inside MeaningBubbleKeyDown. Speaking is a separate concern, and that routine's return value is ignored here, so it cannot stop the chain. Edge cases still to check: what happens when there is no focused word, and making sure the chosen speech key does not collide with a key that the meaning bubble or focus navigation already uses. A test should show that the speech key speaks the focused word and leaves the bubble and buttons untouched. It should also show that other keys still reach MeaningBubbleKeyDown, and that nothing happens while TakesInput() is false.